When a required login field is left empty, the refusal should name that field using the caption of its label, written the way the user reads it: no trailing colons or spaces, no accelerator ampersands, the name set in guillemets. This helper is needed in the login input code so every field gets the same wording.

The login input code already validates what the user types. CheckNewPasswordStrength, for example, returns an InputRefusal carrying WeakPasswordMessage. What is missing is one place that turns a label caption such as "Nowe &hasło: " into the required-field text. I am not sure how the dialog builds that text today, so the call sites still need a look. I trim the caption, then chop colons and spaces only from the end, so an inner colon as in "Powtórz : nowe hasło" survives. Then I drop every '&'. That includes a doubled one, so "A&&B:" becomes "AB" instead of keeping a literal ampersand the way Qt mnemonic rules would. A caption of nothing but colons yields empty guillemets.

A data-driven test should pin these rows against the exact Polish sentence. The declaration and its comment go in LoginInput.h. The includes also follow the headers that moved: DisplayTexts now lives under account and PasswordRule under protocol.